The analyst keeps what it knows about each object number in three separate arrays: the offset or index, a free flag, and the number of the object stream that holds it. Every place that reads or records an entry has to keep all three in step by hand. The xref-stream reader, the repair path and the object-stream merge each do this differently, so a stale container number or a mismatched length is easy to introduce. I want one per-object record that says plainly whether an entry is unlisted, free, in the file or in a stream, so readers stop re-deriving it.

Right now an object's state is spread across `FOffsets`, `FFreeObjects` and `FModernState->containers`. `IsObjectInUse` checks that the offset is non-negative and the free flag is clear. `ContainerOf` reads the containers vector, which may be empty or shorter than the offsets. `OpenObject` combines the two to decide between a direct read and `OpenCompressedObject`. `ObjectEnd` and `ObjectEndByPasses` each rebuild "is this an object written in the file" from the free flag plus `ContainerOf(n) == -1`. The meaning of a number in `FOffsets` depends on the other arrays: it is a file offset, an index inside a stream, 0 for free, or -1 for never listed.

That coupling is the real problem. `ReadXrefStream` has to remember to reset `modern.containers[k]` to -1 whenever it writes a non-type-2 entry, and only when the vector is non-empty and long enough. Repair assigns `FOffsets`, then fills `FFreeObjects` to match its size. `AddObjectStreamContents` resizes two vectors and passes `FOffsets.size()` to `SetContainer`. Any path that forgets one step leaves an entry that claims to live in a stream after a newer section placed it in the file.

I'll replace the three with a single `TObjectTable` in `FTable` that exposes a `TKind`: Unlisted, Free, InFile or InStream. It also offers `Where`, `StreamOf`, `IsInUse`, `IsListed` and `IsListedFree`, with setters `SetInFile`, `SetInStream` and `SetFree`, plus `Reset` and `Grow`. I prefer this to simply wrapping the vectors behind helper functions, because the setters then own the invariant. Setting an entry in the file clears its stream, so no caller can leave a stale container. In this file, `OpenObject` becomes a switch over the kind. The object-start scans ask for `TKind::InFile` directly. `IsValidID` bounds against `FTable.Size()`, and `ContainerOf` just forwards to `StreamOf`.

The edge cases have to keep their current readings. An entry listed at a negative offset must still count as free everywhere, as the comment in `IsObjectInUse` says. It must, however, remain "listed", so the hybrid-stream rule in `ReadXrefStream` still sees that a newer section named it. For the same rule, `IsListedFree` has to distinguish a real free entry from a negative-offset one. `ObjectEndByPasses` compares `Where(n)` against `from`. Free and in-stream entries are now excluded by kind rather than by the free flag and container, so stream indices never pass for file positions. `Reset` must drop stream numbers, so that `ForgetReading` and repair start clean. `Grow` must keep the existing ones.

Beyond this file, `ForgetReading`, `RepairDocument`, `AddObjectStreamContents`, `ReadXrefStream`, `OpenCompressedObject`, `DecodeObjectStream` and `OpenDecryptor` all read or write the old arrays and move to `FTable`. Repair only marks entries with a non-negative scanned offset as in file and leaves the rest unlisted. Whatever still touches `FModernState->containers` elsewhere probably needs a look, and so does anything that wants the raw numbers, which `Offsets()` can supply.

A unit test on the table itself should cover every kind. That means free, in-file, in-stream, and a negative in-file offset that reads as free yet listed. It should also cover an in-stream entry overwritten by an in-file one that loses its stream, and growth after a stream entry was set. It should check that `Offsets()` keeps each entry's number, including -1 for unlisted, and that `Reset` leaves entries unlisted with no stream. The existing analyst tests should keep passing unchanged.